The 7z run test for an unusable compression library is written as a table with a single row. That makes it look as if it covers several failures, although the different reasons are tested where the library is loaded. It also only matches the start of the error text, so it never shows that the run loaded the library the profile names. I want a plain, single-case test. It should confirm that the run tries that exact library and ends with status 2 and the reason.

Right now `AnUnusableLibraryEndsTheRunWithItsReason` writes an older `Daily.7z` and then loops over one case, a library at `no/such/7z.so`. For that case it checks four things: status 2, the message containing `Caught exception: LoadLibrary: GetLastError = `, the old archive being left intact, and no temporary or `Daily.log` remaining. The loop adds nothing; it only suggests a spread of reasons that belongs to `SevenZipWriterTest`. The prefix match is also weak. A run that ignored the profile and loaded some other missing library would still pass. I'll drop the table and pass `dir_.Native("no/such/7z.so")` to `UseLibrary` directly. Then I'll expect that same path right after `GetLastError = `, which ties the failure to the chosen library. I'll rename the test to match and add a comment that points to the writer tests for the reasons.

I'll also drop the older-archive, temporary and log assertions. They check what any failed run leaves behind rather than anything about library choice. I still need to confirm that other run tests cover that cleanup so it isn't lost. The new assertion assumes the load failure text puts the native path directly after `GetLastError = `. I'll check the loader's message format before relying on it. The test must still see status 2 and include the run output on failure.